The tests for the list catalogue do not cover two things a reader relies on. The first is that each user sees only his own root catalogue plus the shared ones. The second is that the demo lists of every kind point at data that actually exists. The demo lists include plain lists, a mixed list, an SQL list, a saved search, a report and search-form shortcuts. A demo list can silently refer to missing rows, fields or tables, and a reader opening it would then get an empty or broken result. Tests should catch this before any reader does.

The existing Lister tests cover deleting a directory branch and the first start, where Navigator and "Sist brukt" are created under the user's root. Nothing yet checks what lister__rotkatalogar returns for each user. Nothing checks that the demo collection behind the lists is consistent either. Both can drift when the seed data or the views change, so I want tests that pin them down as seen through a connection made with as(user).

For the roots, I loop over kOwner, kOther and kMember. I aggregate katalog_id ordered by id into one comma-separated string and compare it with the expected string: "2,4", "3,4" and "1,4". Each user gets a personal root, and catalogue 4 is the shared one. The user goes into the failure message, so a broken case names the user. Comparing one aggregated string, rather than counting rows, catches both a missing root and a foreign one.

For the demo lists I connect as kOther, an ordinary reader. The first query joins lister__listedata to kav_museum.sted for tabell_id 111 and to kav_museum.object for tabell_id 102, and counts entries with no matching row. That count must be zero. It also implicitly fails any entry whose table is neither of those two, which is intended, since the demo only uses those. The mixed list, the one whose tabell_id is null, must span two distinct tables. There must also be two plain lists, with no sporring and no snarvegtype, that have members.

The SQL list is the one whose sporring does not start with '<Query>'. I fetch its text, assert it is present, then run it wrapped in a count as the reader and expect a nonzero result. This proves both that the SQL is valid and that the reader's permissions let it find places. The saved search is the '<Query>' XML. Exactly one of them must mention a FieldID that is a felt_id of its own table in kav_metadata.skjema__felt. I match with LIKE on FieldID="…" rather than parsing the XML, which is enough for one demo row. The report in rapporter__rapport must resolve to one skjema__tabell by name and schema. No SOKJESKJEMA shortcut may reference a tabell_id missing from the metadata. If any of these fail, the seed data probably needs fixing rather than the test.